When a recording stops, the end-of-recording wait estimates how many bytes the disk still has to write. That estimate is poor today for two reasons. While a sync is running, the writer holds back starting write-back on new whole pieces, so those pieces pile up for the kernel to flush later in one long request. The wait also only learns how much the device had written since its last confirmation from its own occasional looks. I want write-back started for every whole piece regardless of syncs, and the remaining-bytes estimate anchored to the device's byte count at the moment the disk actually confirmed our data, so the countdown follows the disk.

Right now SyncLine sets `syncing_` for the whole syncfs/fsync section of RunRound. WriteData checks `Syncing()` and skips StartWriteBack while it is true. The idea was that the sync waits for every byte of the file that is under way, so pieces started during it would be waited on silently. The cost is that any pieces written during a long sync are not started while it lasts. They wait for the next round, or the kernel's own write-back picks up many of them together as one long request, which breaks the one-piece rule. A smaller leftover helps the sync more than a sync that starts nothing, so I am dropping `syncing_` and `Syncing()` entirely. Every whole piece then starts at once. RunRound's single extra pass over what was started meanwhile already bounds how long the sync gets pushed back, and its comment needs rewording to match.

For the estimate, EndWait::BytesLeft currently anchors from its own Look calls. A sync confirms only at its end, though, so the device count at that exact moment is the anchor that matters. SyncLine gets an optional DeviceCount callback that returns -1 when there is no count. Confirm stores the callback's value in `countAtConfirm_`, and `DeviceAtConfirm()` exposes it. RecordingWriter passes a lambda that reads `state->device` and calls `options.writtenBytes`. Capturing the raw State pointer is fine because the line's owner keeps the state alive. EndPace passes the stored value to BytesLeft.

BytesLeft re-anchors only when the wait is counted and the given count is ≥ 0 and ≤ the device's current count. A value of -1, or one ahead of what the wait has seen, falls back to the old behaviour. Parts of BytesLeft I am not touching still clamp the result. The test should check three things. After a Look at 6000000, a confirm at 5000000 with 3000000 unconfirmed leaves 2000000. A confirm at 1000000 drops it to the floor of 1. A Look with no count returns the unconfirmed 3000000. The default argument keeps other callers unchanged.